Several test suites each carry their own private copies of the same file helpers: one writes a file (creating its folder and optionally setting permissions), one reads a file back, and one snapshots everything below a folder (names, modes, contents). The copies have already drifted. They report symlinks differently, only one guards against special files, and they fail differently when a write goes wrong. The restore-kill tests should use one shared set of these helpers, so that every suite compares folders the same way and a fix made in one place reaches all of them.

The restore-kill test file defines three helpers in its anonymous namespace. `writeFile` makes the parent folder, writes the bytes, calls `qFatal` if the open fails, and sets permissions when a non-empty set is given. `readFile` returns the contents or the marker "<unreadable>". `filesOf` walks a folder with `QDirIterator`, hidden and system entries included, and builds a map keyed by relative path. It skips "purselog.fdb", records symlinks as plain "link", records folders under a trailing slash as "dir" plus the octal mode, and records everything else as the mode followed by the contents. The backup tests have their own `writeFile`, `readFile` and `snapshot`. Those differ in small ways: the write checks with `QVERIFY2` and takes no permissions, the read returns "<missing>", symlinks carry their target, and non-regular files become "special" so that a pipe is never read.

Neither copy is wrong for its own suite, but keeping both means every improvement has to be made twice. The "special" guard already exists in only one of them. I will move these helpers into a shared test header, TestFiles.h, which the backup tests also include. This file then uses `writeTestFile`, `readTestFile` and `folderSnapshot` and drops its local versions. The entry-row readers duplicated between the save-kill and editor tests are being consolidated into a shared header at the same time, so this fits a broader cleanup.

The one real difference in how the two suites call the snapshot is the books file. Here it must be left out of every comparison, because the books are checked by their rows. The backup suite's `filesButBooks` calls `folderSnapshot(dir)` and then removes "purselog.fdb" from the result. I could do the same here, but `filesOf` is called in three places: the old folder, the new folder, and the program folder after recovery. Passing the names to skip, `{QStringLiteral("purselog.fdb")}`, keeps each call to one line and makes the exclusion visible where it is used. The old code only skipped that file when its relative path was exactly "purselog.fdb", meaning at the top level. I need to check that the shared helper matches by relative path too, and not by bare file name at any depth.

The switch also changes some details. Symlinks will probably be recorded with their target, and special files will not be opened. This suite creates no symlinks or pipes. Both `m_oldFiles` and `m_newFiles`, and the snapshot taken after recovery, come from the same function, so the comparisons stay consistent with one another. `writeTestFile` has to accept the optional permissions, because this file writes run.sh with `QFile::Permissions(0x7544)` and readonly.txt as read-only. How it reports a failed open needs a look. The `qFatal` here runs inside `initTestCase` and `layOut`, where a QTest macro in a void helper would only return early and not stop the test. `readTestFile`'s marker for a missing file may differ from "<unreadable>", but `layoutOf` only compares that text against itself.

Other code here stays as it is. `payees`, `layOut` and `layoutOf` remain local. `layoutOf` keeps its own `QDirIterator` walk, which skips "purselog.ini". Once `filesOf` is gone, the includes for `QDirIterator` and `sys/stat.h` may still be needed by `layoutOf`, so I will check them before pruning anything. Every call to `writeFile` and `readFile` is renamed, including the journal records written in `recoveryAtEachStage` and the files set up in `unreadableRecordChangesNothing`.

For tests, the existing suites are the check. The restore-kill comparisons, the recovery stages and the backup `cancelDoesNothing` snapshot should all pass unchanged. Any failure would point to a semantic difference in the shared helpers, most likely the exclusion, the permission handling or the mode formatting.